Looking up a transformer's newest test re-parses the test date of every record for that transformer each time, and the parsing is slow. I want each date read once, when the folder's records are indexed, without making that indexing noticeably slower.

Today `TransformerTest::date()` calls `recordDate(summary.date)` on demand. `newest()` calls it for every test under the key on each lookup, and `takeLocal` reads it again for the winner. That lazy read was chosen because parsing 20,000 dates up front would cost the build more than the rest. Many records probably share the same date text, though. So I'll store a `QDate date` field on `TransformerTest` and fill it when the directory adds the record. `fromRecords` keeps one `QHash<QString, QDate>` for the whole build, keyed by the date text, so each distinct text is parsed once. The public single-record `add` passes a fresh hash. This replaces `insert`. `newest()` then compares `t.date` against `best->date` directly, with no shadow `bestDate`.

In this file, `takeLocal` reads the field instead of calling the method. `recordSaved` needs a date for the `m_savedMeanwhile` entry. I'll give it an invalid `QDate()`, since the directory already holds the real one. I still need to check that the replayed entries never use that field. Tests should pin down the ordering: a valid date beats an invalid one, a later date wins, and equal dates fall back to `modified`. They should also check that records sharing a date text get the same parsed date.